The group screens (the member list, the list of pupils that can be added, and the group report) refer to the pupil ID column with an odd mixed-case spelling and then alias it back to StID. This should be a plain reference to the column under its proper name, so that all three queries read the column the same way on every database backend the tests run against.

Today groupMembers, pupilsToAdd and groupReportQuery each start with "select Student.sTID as StID". The column is StID everywhere else in these queries' output, and the alias exists only to give the result field its expected name. A backend that folds identifier case forgives the "sTID" spelling. Where identifiers are matched more strictly, it probably fails or gives a field name that depends on the backend. The alias is redundant either way. The simplest fix is to select Student.StID directly. That yields the same result column name the callers already use, so grids and the report binding by StID need no change. I'd rather not keep the alias and only fix its case, because that keeps a redundant construct for no gain.

The joins in kMemberJoins and the trailing "Student.GID = ?" filter with its bind of f.gid stay as they are. So do the other selected columns. I should still search the project for other "sTID" spellings. The test should be the parameterised database suite. It should check that all three queries run on each backend and return the expected pupils under a StID field.